Many calls in the startup and activation path pick their behaviour by passing a word or a bare number, such as a scene name as a string with a 0 flag, or a mode like "setup" or "aktiviere". A misspelt word compiles fine and quietly takes the wrong branch, and a lone number says nothing about its meaning. These choices should be checked when the program is built, with readable names. Options that no caller ever uses should go, so the activation path reads as what actually runs.

Today `Activate` takes a `mode` string and skips the whole library load when it equals "setup": `LoadZEBs`, `RebuildImportOrder`, `sorting`, `SetPixelWidths`, setting the sample path, `OpenArchives` on "zeb/l_demo20" and the second `SetNumberRanges`. The only caller here, `FActivate`, passes "aktiviere", so that block always runs from this file. I still need to search the project for any other caller of `Activate`, especially one passing "setup". If there is none, the parameter is dead, and the clearest fix is to drop it and run the load path every time, rather than swap the string for a two-value enum nobody uses. `LoadZEBs(p, "aktiv")` is the same kind of word argument. I'll call it with just `p`, which means its declaration and any other call sites must change with it.

`ShowMainScene` calls `SzeneAktivieren(p, "Hauptbild", 0)`. I'm replacing the scene string and the integer with enumerators, `Scene::Hauptbild` and `SceneChange::Follow`. I must confirm inside `SzeneAktivieren` that 0 really meant the follow behaviour, so the mapping doesn't silently flip it. This is part of a wider sweep. `TimeEffektSave`, `PlayInit`, `PlayUpdate`, `StopTransport`, `Effektstop`, `AllStop` and `AktiviereGruppe` are moving off case-insensitive word matches and magic integers too. So the hooks and headers those use must be updated together, or the build breaks.

A test should pin down that activation through `FActivate` still loads the libraries, opens the archives and sets `ActivationComplete`. The main scene should open with the same sliders set as before.